Three test files each carry their own copy of a helper that reads a whole file into bytes. The expected 18-byte header of a 512 x 384 screenshot is also spelled out twice. This duplication makes the suites drift apart and harder to maintain. Each should live once in the shared test support, and every test should use it.

Today the board output tests, the program run tests and the wildsky run tests each define a local readFile. All three open the file with std::ifstream in binary mode and build a byte vector from istreambuf_iterator. They differ only in the parameter type: const char*, std::string or fs::path. Taking a std::filesystem::path covers all three call sites, since strings and string literals convert to it implicitly. So one function in the test content support source, declared in its header, replaces them. I keep the behaviour that an unreadable file gives an empty vector and say so in the header comment, because the size assertions rely on it. The header needs cstdint and vector, and the source needs iterator.

The two literal header tables become one inline constant next to the declaration. Once the local copies are gone, each test file drops its fstream and iterator includes. The existing size and header assertions check the shared helper well enough, so no new test is needed.